The benchmarks for the `loadRecords` and `readMenus` start-up steps repeat the same setup and timing loop almost word for word. Any fix to how a step is timed from unparsed files has to be made twice. Both should share one body and keep their current behaviour.

Today `loadRecords` and `readMenus` each call `largePackage(state)` and return early if it yields nothing. Each then builds a `menutree::MenuTreePage` from the package state and config path. In every iteration it pauses timing, calls `platform::clearProfileCache()`, resumes, and calls one method on the page. The only difference between the two is which method they call. Duplicating this invites drift, for example if one of them stops clearing the cache.

I'll put the shared body in one helper that takes a pointer to a `MenuTreePage` member function and calls it through `(page.*step)()`. I'll turn both benchmarks into one-line calls to that helper. A member-function pointer fits better than a template or lambda because both steps are parameterless void methods on the same class. Benchmark registration shouldn't need to change, since the two names and signatures stay. The main thing to check afterwards is that both still report timings and still skip cleanly when no large package is available.